When an Orvo filter viewer shows a single gain panel, it always reads and edits the gain blocks in slot 0, the uplink chain's attenuator and AGC. This holds even when the filter belongs to the downlink chain. A downlink filter's viewer therefore shows the wrong attenuation and AGC. The effective gain it computes is wrong. Changing the attenuation there adjusts the uplink chain's attenuator instead of the filter's own.

The single panel should use the attenuator and AGC of the filter's own chain. Viewers with two panels should keep showing slot 0 and slot 1 as they do now.

Three places assume that panel index equals gain-block slot: HasGainBlocks, AttenuationChanged and ShowGains. Each calls fOrvoFilter->Attenuator(i) or AGC(i) with the panel index. With two panels that is right, because panel 0 is the uplink chain and panel 1 is the downlink chain. With one panel, i is only ever 0, so a downlink filter reaches the uplink's blocks.

The filter already knows its own chain through OwnChainSlot(). Another part of the project probably relies on it too, since the attenuator listing uses it for kinds that don't show both chains. I'll add a small helper, GainSlotOfPanel(panel). It returns the panel index when fTwoGainPanels is set or there is no filter, and OwnChainSlot() otherwise. Every lookup will go through it.

I considered fixing only ShowGains, but AttenuationChanged would then still write to the wrong attenuator, and HasGainBlocks could hide or show the panel based on the wrong slot. Routing all three through one mapping keeps them consistent. The gain passed to SetGain stays as it is: Gain(i) with two panels and fFilterGain with one. That part already follows the chain.

Edge cases:
- With a null fOrvoFilter the helper just returns the panel index, and callers already guard for a null filter before using the slot.
- A filter whose own slot has no attenuator or AGC still reads as 0 dB in ShowGains.

For tests, the Kind3 test that switches synthesizer A between chains should expect different blocks per chain. The uplink case should subtract slot 0's 10 and 5 dB. The downlink case should subtract slot 1's 11 and 6 dB. It would also be worth checking that editing attenuation in a downlink single-panel viewer changes slot 1's attenuator and leaves slot 0's untouched.